After the fields drawing runs, the caller is told nothing about the result. We want a short summary: how many grid points were coloured, how many stars own at least one region, and which star owns the largest region. The main form can then announce it to screen-reader users.

DibujarCampos builds the grid, computes a winner for each point in `ganadores` (a star index, or negative where no star wins), paints the surface and resets the indicator to zero. It returns nothing. The gravitational map is gaining an optional out-parameter for its extremes so the form can announce them, and the fields drawing needs the same. I'll add a trailing pointer, `ResumenCampos *resumen`. When it is null, no extra work is done. The header probably needs a default of nullptr and the struct declared there, matching what ExtremosMapa does.

The summary comes from data we already have, so nothing is recomputed. I reset the struct and set `puntos` from `rejilla.puntos()`. Then I count winners per star, skipping negative indices. `estrellas` is the number of stars with a nonzero count. `mayor` is the first star with the strictly largest count, so ties go to the lower index. With no stars, or no winners at all, `mayor` and `puntosMayor` stay at their defaults. A test should pin that case, the tie rule, and the skipping of negative winners.